Sign Communication (signsuite-trans) has no answer to --help: asked how to run it, it starts the window or handles only --seed-settings, and never says what it does or what options it takes. The other suite programs are getting a common usage text under their signsuite- names, and Trans should match them. It should print a short usage covering the plain start, the second-start behaviour and the --seed-settings mode, and it should present a consistent desktop identity when its window opens.

Today main walks argv looking only for --seed-settings. When it finds it, main runs seedSettings under a QCoreApplication, with no window. Any other argument falls through to QApplication and the single-instance start, so "--help" simply opens the program. My plan is to add a kUsage text in the anonymous namespace that follows the wording style of the other programs. It names the binary signsuite-trans. It says a second start brings the running window to the front. It also describes --seed-settings [MEDIA_FOLDER]: when TRANS.INI does not exist yet, it writes one whose sign table reaches the virtual sign (127.0.0.1, ID 1, TCP/IP), with the local pane on the media folder. Settings that already exist are kept.

The help check has to come first in main, before the seed loop and before any QApplication is built. That way help works without a display and never touches TRANS.INI. I'll use the shared ui::answerHelp from common/ui/startup.h instead of a local comparison like the one framix is dropping, so the flag spelling and exit code stay the same across the suite. After QApplication I'll call ui::setDesktopIdentity("trans"), as the other GUI programs will, and before singleInstanceStart so the identity is set even for a start that only hands off to the running instance. A test should pin down that --help prints kUsage and returns without creating a window, and that the --seed-settings path still behaves as before.